Clips recorded on phones are often stored sideways and carry a display rotation, but when the facts of a clip are read we only get its duration and stored width and height. Anything downstream then treats a portrait clip as landscape. The clip facts should also report the rotation in whole degrees, with 0 when the clip names none.

Right now ReadClipFacts builds one Probe, takes the duration from durationOf and the size from videoInfoOf. videoInfoOf asks the probe for its normal report and passes that report to MediaReport::VideoSizeFromReport. That same report already holds the "Rotation : 90°" line. The simplest fix is to read the rotation from that report in videoInfoOf, which avoids a second probe call. I'll add an optional int* out-parameter that defaults to nullptr, so other callers of videoInfoOf keep working without edits. ClipFacts needs a rotation field, probably defaulting to 0, which I still need to check in its declaration.

The parsing goes into MediaReport next to the size helper. It should take the first "Rotation" label at the start of a line, read the number with LeadingNumber and round it. It should then normalise into 0–359, so -90 becomes 270 and 450 becomes 90. Tests should pin down a real rotated report, an unrotated one, CRLF line endings, padded labels, "Rotation" appearing mid-line, and an empty report.